Finding the settings file's path does more than compute it. Today it builds a QSettings object, which reads the whole file at once. If the settings file is a FIFO, the game waits forever. If it is something huge or endless, it gets slurped in. Locating the file should never touch it.

Right now PercorsoFile constructs a QSettings with IniFormat, UserScope and NomeApplicazione, and calls fileName() on it. The constructor reads the file immediately, so just asking where the file is can block on a FIFO or read an arbitrarily large file or device. The store's own reader is being made careful about this: it opens non-blocking, accepts only regular files and caps what it reads. That care is pointless if the path lookup already did an unguarded read. So I compute the path directly, the same way QSettings lays it out: the GenericConfigLocation from QStandardPaths, then NomeApplicazione/NomeApplicazione.ini, made absolute. The QSettings include goes and QStandardPaths comes in.

Because the path no longer comes from QSettings, QSettings::setPath stops redirecting it. The tests need to point XDG_CONFIG_HOME at their temporary folder instead. The header comment should spell out the layout this now assumes. Tests should check that a FIFO, or a link to /dev/zero, in place of the settings file does not hang. They should also check that the path matches where QSettings would put the file.